The GIF reader parses colour tables in two places: the global table in the image header and each frame's local table. Each place carries its own copy of the read-and-bounds-check logic. They should share one implementation so a truncated table is handled identically and future fixes apply to both.

Today TGIFImage::Read and TGIFFrame::Read each compute 2^bitsPerPixel_ entries and take count*3 bytes from the GifByteReader. Each throws Exception(gifmsg::StreamRead) when Take comes back null, then resizes its own vector and fills it with TGIFColor triples. The two copies match now but can drift apart. I'll move this into one inline helper in the byte-reader header, next to ReadLe16. The helper takes the reader and the bit count and returns a filled TGIFColorTable. Returning by value is simpler than filling an out-parameter. To do this, the header needs to include base/Exception.h and ui/gif/GIFTypes.h, and both call sites need a using declaration.

The image code checks backgroundIndex_ against count, a local that will no longer exist. It should compare against globalTable_.size() instead, which holds the same value. Tests should cover a full global table and a full local table, and a stream that ends partway through either table, which must still throw the stream-read error.